The sleep report's note about doubtful R peaks, shown above the heart rate, gives only one reason the beats were doubted: the ECG's complexes were neither clearly up nor down. The beat finder now also doubts an epoch when a beat seems to have been passed over (an interval 1.75 times the usual or more) or when something other than a beat was taken for one (an interval half the usual or less). The note should name every one of these causes, in English and in Japanese, so a reader knows why the heart rate is in doubt.

The report test already checks that when some epochs are marked doubtful, a line beginning "The R peaks of 3 of the " sits just above the heart-rate section and the figures still follow. Its comment, and the wording it relied on, cover only the direction cause. The beat pass now doubts epochs for intervals no heart makes, and its comments speak of peaks that rise or fall too slowly and of lobes a larger complex follows. A note that names only direction misleads the reader, so the text behind it, resource 61702 for the note, probably needs rewording in both languages. I will check that the report line is built from that resource. The Japanese phrasing I expect in the report differs slightly from the one the note test looks for, so that also needs checking.

I am extending the existing test rather than adding another, because it already sets up a full night with doubtful epochs. For each language I set the locale the way the Japanese report test does: LC_ALL to ja_JP.UTF-8 for Japanese, unset for English. Then I reset the thread locale, switch the resource language, run the report and pick the line containing that language's head ("The R peaks" or "心拍数のある"). I check each cause by substring: the direction wording, the passed-over beat, "1.75" times the usual, something taken for a beat, and half the usual. Matching substrings keeps the test from depending on exact punctuation. If the head is missing, the line stays empty and every check fails with the line printed, which makes the failure clear.

Afterwards I unset LC_ALL, reset the thread locale and set the language back to English, so later tests in the fixture are not left in Japanese. A separate test of the resource itself checks the same causes straight from the string table.